When the library is saved successfully as part of closing, its modified state is never cleared. Afterwards the library still counts as having unsaved changes. A clean save during close should clear that state, and a failed or cancelled save should leave it set.

Today SaveLibraryBeforeClose calls app.SaveEmitterLibrary and reports any backup failure. If the save succeeds it returns true. It never touches the library's modified counter, which CMainWindow keeps on frame->m_libraryModified. So after a successful write the library probably still looks dirty to anything that checks that counter later. I'll have the function take the counter by reference and zero it only in the success branch. The failure path leads into the question dialog and the Save Library As callback. There I leave the counter alone, because Save Library As clears it itself, and if the user cancels the changes really are unsaved.

CMainWindow::SaveLibrary then passes frame->m_libraryModified. The close tests also need to pass a local int that starts at 1. The check for ALibraryThatIsWrittenAsksNothing is that it ends at 0. The full-disk test and the answer-driven cases should all leave it at 1, including when the Save As stub reports success.